The window classes still carry Delphi/VCL-style names: the base window is TForm, with methods ShowModal, Close and FormCloseQuery. The dialogs built on it are TForm5, TForm8 and so on, and their widgets are called Panel3, Image1 or StaticText2. The source sits in folders like platform and texteditor, and files have names like Unit8. None of this says what anything is for. I want the window base and the dialogs renamed after what they do, with ordinary Qt-style method names, so the code can be read and changed without a map from numbers to meanings.

The base window is a QWidget subclass. Its constructor turns off delete-on-close and sets a font. ShowModal centres the window and hands it to platform().showModal. Close is guarded by m_closing against re-entry; it asks the virtual FormCloseQuery inside runHandler and hides the window only if that returns true. closeEvent ignores the event and calls Close, so the title bar's close box follows the same rule and only hides. That behaviour is fine. The problem is only the names.

I'm renaming the class to AppWindow and putting it under ui. I'm also renaming the methods to fit Qt conventions: showModal, canClose, and requestClose instead of Close. I'm avoiding a plain close() because QWidget already has one, and shadowing it would be confusing. It could also clash with code that expects Qt's close() to go through closeEvent. The method bodies stay the same: the same m_closing guard, the same runHandler wrapping, and the same ignore-then-hide in closeEvent. The comment in closeEvent needs updating to name the new method.

Every subclass has to move with it. Each one that overrides FormCloseQuery must now override canClose; an old override left behind would simply never be called. Every caller of ShowModal and Close needs updating too. The header's comments change along with it, and the include paths point at ui/ and model/. The dialogs themselves become SaveParametersDialog, TextEditorWindow and similar, and they take the Label by reference. The include changes suggest they previously reached shared form objects through app/Forms.h; that probably needs checking across the whole project. A test should check three things: that a canClose returning false keeps the window visible through both requestClose and the close box, that a re-entrant requestClose does nothing, and that showModal still returns once the window is hidden.